The outline of a program walks its statements on the native stack, so very deeply nested text, such as a hundred thousand chained `if (1) while (1)`, could overflow it and crash instead of producing an outline. Hostile or accidental deep nesting must be outlined without crashing and without spurious warnings.

The hostile-programs tests already cover runaway recursion at run time: a million recursive calls stop at kMaxCalls with "too many nested function calls". Nothing yet exercises the outline on deep text. Because the outline recurses statement by statement on the native stack, each nested `if` or `while` probably costs a frame, and a hundred thousand of them could blow the stack. That would crash the editor merely from opening or typing a file. I'll make the outline walk without depending on native stack depth, probably with an explicit stack of pending statements. That fails nothing that is valid, whereas a nesting cap would start rejecting text.

The test builds `main() {` with CRLF line ends, then the prefix `if (1) while (1) ` repeated 100000 times, then `x = 1;` and the closing brace. It calls outline_program and expects no warnings. I include language.h so outline_program is visible here. The test pins two things: the deep text does not crash, and valid nesting gives a clean outline. It does not check the outline's shape.